When one feed entry's texts are appended to and replaced in mixed order, some sequences (especially ones with empty pieces) can leave the item holding wrong values: one element's text can end up inside another's. Whatever order a feed's elements arrive in, repeated or replaced, the finished item should hold exactly what a plain dictionary built from the same steps would hold.

DataItem::Draft keeps every text of an entry in a single buffer, m_units, as a start and length. Only the text at the very end may grow in place. Today both appendText and lastText decide whether a text is at the end by checking that start + length equals m_units.size(). That test is ambiguous. An empty text created at the current end, or a text left at a position the buffer later reaches again, passes it even when a different text really ends the buffer. Two texts then believe they own the same tail, and an append to one probably grows into or over the other. The m_last fast path in appendText relies on the same arithmetic, so it is exposed in the same way.

Instead of inferring the tail from positions, I will record it. A new m_tail index names the text that ends the buffer. It is set when lastText creates a text or moves one to the end, and clear() resets it. appendText takes the fast path only when the tail text has the requested key, and otherwise goes through lastText, which moves the text whenever m_last is not m_tail. The invariant I want to state in a comment above setText is that once lastText returns, its text ends the buffer and every other text ends before it.

For the test, I will drive one Draft with a seeded std::mt19937 through 500 entries. Each entry gets random appendText and setText calls over a few keys, with pieces that include an empty QString, a newline and non-ASCII text. Each entry's dictionary() is compared with a QVariantMap built from the same steps. This also checks that take() leaves a clean draft for the next entry.